When a recording fails partway, say because its folder is removed while it runs, the rows still waiting to be written vanish. They are not counted as dropped, and the failure message does not say how much was lost. The failure report should give the number of rows given up on since the recording started, so the operator and the log show what the failure cost.

Today, when the writer thread in CsvRecorder::State::Run hits a failure, it stops accepting rows, clears the queue and calls onFailure with only the FileError. Whatever sat in the queue, and whatever the writer still had pending, disappears without reaching queueDrops. So Dropped() under-reports, and ReadingRowsWritten plus EventRowsWritten plus Dropped no longer adds up to what was handed in. Recording::OnFailure then emits failed with the refusal's log text and no sign of any loss. My fix is to count the lost rows while still holding the mutex. I add the queue size plus writerPending.exchange(0) to queueDrops before clearing, then pass the total of queueDrops and writerDrops to the callback. Passing that count through the callback is simpler than having Recording query the recorder afterwards, which would mean reaching across threads through a queued hop.

The callback signature changes in the header, in State, in Recording's declaration and lambda, and in the existing test. The log text gets a dropped-rows suffix only when the count is non-zero. The operator text stays as it is. A test should hold the writer inside the decoder, queue several readings, remove the folder, then release the writer. It should check that written rows plus dropped rows equal every reading plus the start mark, that the reported count equals Dropped(), and that Unwritten() is zero.